The dialog-template tests cover the numberer but not what happens when no dialog resource exists. I want a check that a missing template makes DialogBoxParamA return -1 without running the dialog procedure, and that the quorrel plug-in shows no dialog before it is initialized.

The existing DialogTemplate tests exercise how templates are numbered. Nothing covers the failure path, where DialogBoxParamA is asked for a template that does not exist. I want three cases pinned. The first asks the loaded quorrel plug-in for dialog 102, which it does not have. The second asks a null module, meaning the program itself, for dialog 101, since the program has no dialogs at all. In both cases the result must be -1. The dialog procedure should never receive a message, so I pass a procedure that calls ADD_FAILURE if it is ever reached.

The third case calls the plug-in's userInterface with a null record and a null parent. It should also return -1 rather than show a dialog. I still need to confirm that this is really what the plug-in does and not just what I expect. I load the plug-in through PluginModule directly, without the DialogPlugin helper, so no record gets initialized and nothing is left to tear down afterwards.